When a parameterized parse or mask test fails, gtest prints the parameter as an opaque byte dump, so there is no way to tell which case broke. Failure output should name the case in readable form: for parse cases the logic and input text, for mask cases the name and mask.

ParseTest and MaskTest are value-parameterized over the structs ParseCase and MaskCase. Neither struct has a printer that gtest can find, so a failing case is reported as raw object bytes. That output is useless because both structs hold strings and vectors. The fix is to add a free PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup picks it up. I prefer this to an operator<< because it affects only how gtest reports values and adds no general stream operator to the tests. I prefer it to a name generator for INSTANTIATE_TEST_SUITE_P because generated names must be valid identifiers, and the case text probably holds spaces and punctuation.

For ParseCase I print the logic number and the quoted text, which is enough to spot the case. I leave out the expected keyword vector, since it would need its own printer. For MaskCase I print the name and the mask. Both need <ostream>. This changes no test behaviour, only the failure messages.